The restart I/O benchmark times one write, one read and one rewrite of a large grid. Restart files are about to be synced to disk before and after their rename so that a saved run outlives a power cut. Once that happens, the single "write again" figure mixes the cost of the syncs with everything else and says nothing about what durability costs. The benchmark should report the rewrite time both with and without the syncs, in a way that holds up on a busy machine. It should also state the file size so the times can be read in context.

Today the benchmark writes the grid to a first file, reads it back with ReadRestart and writes the result once to a second file. It prints the two write times and the read time, then removes both files. RestartWriteOptions is gaining a sync field of type rio::Sync. It defaults to Durable, so the benchmark's existing options already mean synced writes. The only way to see the price of the syncs is to also write with the field set to Plain. That is what the header comment says Plain exists for.

I copy options into a second struct with sync set to rio::Sync::Plain and write the read-back grid several times. Each pass writes synced to the second file and plain to a new third file. I take turns, not one block of synced runs followed by one block of plain runs, so that load spikes or page-cache state hit both kinds alike. I keep the minimum of three rounds for each, because the least time is the least noisy estimate of the work itself. Separate target files keep one kind's rename and directory sync from sharing a file with the other kind. The third file has to be removed at the end, with the others. I also print the size of the first file in megabytes. Whether a sync cost is large depends on how much data is flushed, and the file size is also a quick check that k produced the grid expected. The std::min calls need <algorithm>.

The benchmark is not a test. What matters is that both variants really differ, so the plain write must really skip both fsync calls, the one on the file and the one on its folder. That belongs in a test of OutputFile::open_whole, probably worth a look there. It also relies on WriteRST2 passing options.sync through to open_whole, which still needs checking.